Several launched-app tests each walk by hand to the feedback form. They tap "系统设置" on the home screen, then "反馈与评分", then "用户反馈". Each test repeats the same three steps and its own includes, and one test keeps the feedback menu in its own member. If a label or a screen along that path changes, every copy has to be fixed. I want the tests to share one way of reaching the form, and tests that check the feedback menu afterwards should still be able to get at it.

Right now the closed-connections test chains three tapTo calls: SystemViewController from m_home, FeedAndScroooViewController from that, then FeedViewController. It keeps the settings and feedMenu locals so it can later check that none of m_home, feedMenu or settings shows kNetworkToast. The pixel-probe fixture repeats the same chain inside openFeedback(), and the keyboard fixture repeats it inside openForm(), where it stores the menu in its own m_feedMenu member. I plan to put one helper in the LaunchedAppTest base that does the walk, stores the feedback menu in a base m_feedMenu, and returns the form. That base then needs the three controller includes, and the test files can drop their own. Returning a struct of all three screens would also work, but only the menu is ever used afterwards, so one kept member is simpler.

After this, the closed-connections test no longer holds the settings screen, so its toast check covers only m_home and m_feedMenu. I think that is fine, because the settings screen sends no request of its own, but it is worth a second look. The null-chaining has to stay, so a failed tap gives a null form that ASSERT_TRUE(form) catches instead of crashing. The keyboard fixture must lose its own m_feedMenu so it does not hide the base one. Running the existing tests unchanged is the check that the helper reaches the same form.